Restoring a trade from the trash fails when it is done the way the interface does it: a POST with no body and therefore no content type. Restore should succeed with 204 in that case, just as it does for a JSON body, so that users can recover deleted trades.

The trash test currently restores through client().post with json::object(), which always sends a JSON body and a JSON content type. The interface sends an empty POST with no content type, and the test never exercises that request. My guess is that the request handling rejects bodyless POSTs on this route, or any POST that lacks a JSON content type. That still needs a look in the server code, and the fix belongs there. Restore needs no input at all, so an empty body should be accepted.

For the test, I call client().send directly with "POST", the full "/api/v1/trades/<id>/restore" path, an empty body, and only an Authorization bearer header. That mirrors the interface's request exactly. I expect 204 and stream restored.body into the failure message so a rejection shows its reason. The checks after it on trash, list and summary stay as they are and confirm the restore took effect.